On a busy machine, libVLC's decoder eventually falls behind the media's clock, drops pictures undecoded, and the preview then shows block-smeared pictures until the next key picture. Once a media player's decoder has been damaged this way, none of its pictures should be shown again: the last whole picture should stay on screen while the player restarts the media. The size the frames are decoded at should come from the output window itself whenever it changes, not from libVLC's thread asking the window. Tests also need ways to simulate output that never shows pictures and output too slow to keep up.

Today `VideoFrameSource::Setup` runs on libVLC's thread and calls `GetClientRect` on the store's window to pick the frame size, and `Display` drops a finished frame only while `m_held` is set. So libVLC's thread queries a window it does not own, and nothing stops a smeared picture from reaching the store after the decoder has skipped pictures. The player can learn from libVLC's log that the decoder dropped a picture, and the header gains `MarkDamaged()` for that. I make `Display` discard the frame while `m_damaged` is set, in the same way it already does for `m_held`, so the last whole picture stays until the player has started the media again with a fresh source.

For the size, I let the window report its client size on its own thread: once at `Attach` and then on every `WM_SIZE`. The store keeps it in one `std::atomic<uint64_t>`, width in the high 32 bits and height in the low, so `OutputSize()` always reads a width and height that were set together, with no mutex on libVLC's thread. A mutex-guarded `SIZE` would also work, but one atomic matches how the store already holds `m_window` and `m_published`. Negative sizes are clamped to 0 before the cast to `uint32_t`. Until the window reports a size the value is 0 x 0, which `Setup` passes to `FitIntoWindow` as an empty client rect. That probably keeps the case the comment describes, where libVLC's own size is used while the window has none. `Window()` is no longer needed and goes away, so any other caller needs a look.

For tests, two process-wide atomics go alongside `g_repeatsUnseen`. `g_picturesHeld` makes `Display` drop every picture, as if none ever came. `g_slowOutputMs`, when positive, makes `Lock` sleep that long on libVLC's video thread before handing out a frame buffer, so the decoder really falls behind the clock. `Sleep` needs the WinBase header. Only positive values sleep, and the milliseconds are cast to `DWORD`.

Tests should check that `SetOutputSize` and `OutputSize` round-trip a size and clamp negative components to 0. They should check that a frame is not published once `MarkDamaged` has been called, that `MarkDamaged` returns true only the first time, and that frames stop while pictures are held and resume when released. With slow output set, the decoder should get damaged, and the player should restart the media without a smeared picture appearing.